A few source lines run past the project's column limit, most of them in test files, and include blocks are in mixed orders. Running the formatter reflows them, and that noise then lands in unrelated reviews. I want the code brought into line with the formatter's output now: long assertions and calls wrapped, includes ordered consistently. No behaviour or test expectation should change.

In the hostile-inputs tests, two assertions carry very long single lines. One is the loop over "zclaims", "ztoolong", "zcut" and "aclaims", which checks for "ERROR: Failed to process table.\nWARNING: Table " followed by the table name. The other checks for the endless.pdf "tavik-pdftext: no result within" warning. Both overrun the width limit, so the formatter keeps rewriting them. The fix is to break each condition inside its EXPECT_TRUE call and put the streamed r.out.toStdString() on its own `<<` line. I'm not changing the argument layout in some other way because hand-chosen breaks would just be reflowed again on the next formatter run. Taking the formatter's exact output keeps the code stable.

This needs care. The concatenated message strings must stay byte-for-byte the same, including the embedded newline and the path prefix built from m_tree, or the assertions would quietly test something else. The same reflow goes into the RunTool cases table, the XmlPull and conversion-service assertions, and the xlsx reader's constructor initialiser list, one-line functions and CorruptStatus returns. Includes get regrouped the formatter's way: gtest and the Qt and std headers first, project headers last, except that the conversion-service test keeps its own header at the top. No new test is needed. The existing suites passing unchanged, with no edits beyond whitespace, line breaks and include order, is the check.